Running the program with a single argument that Qt also recognises as one of its own options, such as "spotcard -reverse", does not open a file with that name. Qt consumes the argument first. The program's mode is meant to depend on how many arguments the caller gave, so every argument the caller passes, including one that looks like a Qt option, should reach the program unchanged.

Today main constructs QApplication from argc and argv first. Only afterwards does it build the argument vector for CSpotcardApp from argv + 1 through argv + argc. QApplication removes the options it knows, such as -reverse or -style X, and shrinks argc to match. So CSpotcardApp receives fewer arguments than the caller typed. A lone "-reverse" disappears entirely, and the app behaves as if it had been started with no arguments at all. Because the mode is chosen by counting arguments, this changes which mode runs.

The fix is to copy argv into a std::vector<std::string> before QApplication sees it, then move that vector into CSpotcardApp. Stripping the options out again by hand would be worse, because Qt's option list is not ours to track. Qt still receives argc and argv and can act on its options as before. A test should confirm that a Qt-style argument like "-reverse", given as the only argument, is treated as a file name.